Page Up / Page Down in the results grid can crash or misbehave when the key-navigation start points at an item the layout has no frame for, for example after the results change. Paging should fall back to ordinary one-row movement instead of dereferencing a missing frame.

In movePage, keyStart() gives an optional IndexPath. If it is empty, we already fall back to moveCurrent(0, direction, modifiers). If it is present, we dereference m_layout.itemFrame(from->section, from->item) immediately to get the top edge. Nothing checks that a frame exists for that index. A stale or out-of-range start position would therefore be dereferenced while empty, which is undefined behaviour.

I'll look up the frame once, before any other work, and take the same fallback when either the start index or its frame is missing. Then the start top is read from that checked value, so the lookup is not repeated. The loop still dereferences itemFrame for each neighbour. Those indices come from m_layout.neighbour, so they are probably valid, but that still needs a look. A test should page from a start index that no longer exists in the layout and assert that there is no crash and that movement matches a single-row step.